The LV2 time:Position handling reads the host's tempo and position but drops its time signature. The engine's time record should carry the host's beats per bar and beat unit, and say whether the host actually sent them. Then later work can follow the host's meter.

Today HostTime::Take reads beatsPerMinute, frame and speed from the parsed PositionFields. The beatsPerBar and beatUnit fields are parsed but ignored, so Record hands the engine a TimeRecord with no meter. I want to store each one only when it is finite and positive, because zero or negative meters mean nothing. The stored value should persist, the same way the other fields do, until the host sends it again. A meterValid flag should go true once either field arrives. The defaults stay 4 and 4, matching the engine's fixed bar of four quarter notes.

The engine keeps treating a bar as four quarters, so this is purely recording. Applying the meter is a separate step. TimeRecord needs the three new members, and HostTime needs the backing state. A test should check that bad values are rejected. It should also check that a lone beatUnit still marks the meter valid, and that values carry across later positions that omit them.